The headers and sources mix up how includes are ordered and where long lines wrap. Standard headers sit below Qt headers in some files and above them in others, and declarations are broken at different widths from one file to the next. We want one consistent formatting style across the code, so that reviews only show real changes.

In the Loadbox header, the Qt header QWidget sits above the standard header functional in the same include block. The OpenFile alias also wraps its std::function signature over three lines, even though the parameters fit in fewer. The other window files have the same drift: some list Qt headers before the standard ones, and some break declarations well short of a wide column limit. I want one rule everywhere. Standard library headers come first, then a blank line, then Qt headers, then project headers. Lines wrap at a single wide limit.

This is purely cosmetic. OpenFile keeps the same three std::string reference parameters, so the lambda that Form1::Load_Click passes in still matches it. I apply the same treatment to form1, document_flow, remembered_folders, save_flow and the save dialog so that no file is left in the old layout. No behaviour changes, so there is nothing new to test. A clean build with the existing tests still passing is enough to confirm it.